The firmware index's bulk signature search, which looks for many patterns in one pass, decides its threading by a count of helper threads borrowed from the global thread pool, with -1 meaning as many as the pool has. The driver scanner needs to choose which pool this work runs on, so the search shares threads with the rest of the scan and stays predictable. It also needs a plain single-threaded mode. The hits it keeps per pattern must stay the same as today: the first occurrences, in ascending order, with the same limit.

Today `findAhead` deduplicates the patterns, builds a `PatternTable` and splits the image into `AheadChunk`-sized pieces. It drives those pieces through an `EntryPipeline` built from the chunk count and the `helpers` argument. The calling thread waits for each chunk in turn and appends that chunk's hits to the per-pattern lists in `t.ahead`. A list takes hits only while it is below `t.aheadHits`, and each chunk's results are cleared once merged. Because the merge walks the chunks in order, each list ends up ascending. The problem is the interface. A helper count tied to the global pool doesn't let the scanner say which pool to use, and the scanner probably now runs its own work on a pool it manages.

I'm changing the signature to take a `QThreadPool*`. With a pool, I'll map the chunk start offsets through `QtConcurrent::blockingMapped` on that pool. It returns results in input order, so the in-order merge and the ascending, capped lists stay as they are. With a null pool, a plain loop runs every chunk on the calling thread, which gives callers and tests a deterministic mode. Keeping `EntryPipeline` would mean adapting it to an arbitrary pool, and that pulls in more than this one-shot search needs. The cost is that every chunk's hits are held until the merge rather than freed as it goes. Each chunk's search is handed `t.aheadHits`, so that is probably bounded. An empty image gives no starts and therefore nothing to merge.

The header comment and declaration have to follow the new signature. Every caller has to pass a pool pointer or null instead of a helper count, and the scanner drops `EntryPipeline` there too; whether `EntryPipeline` is still used anywhere needs a look. A test should check that `foundAhead` returns identical lists with and without a pool, on an image spanning several chunks. Those lists should be ascending and capped at the requested hit count, including for patterns that occur in many chunks.